Several lines in this file run well past the width the rest of the project now keeps to, and the surrounding sources are being brought into one consistent format. The long lines in the LPCM frame-marking code should be wrapped to match. Behaviour must not change at all, because this code rewrites pack headers in place in a finished DVD program stream.

`MarkPack` computes how many audio frames start in a pack with a single long conditional expression. `MarkLpcmFrames` builds its error text for a malformed pack as one long concatenation, and checks seek, write and flush in one long condition. All three overrun the narrower column limit. I only move the breaks, and I do it the way the formatter would: after the `=` for `count`, after the `+` that precedes the `std::to_string(where + long(p))` piece, and after the `!=` comparison so that the `fflush` test sits on its own line. I do not introduce helper variables or restructure anything. That would be tidier to read, but it would mix a logic edit into what should be a mechanical sweep, and the sweep also touches other files the same way: wrapping, one-line bodies expanded, includes regrouped.

The risky spots are the condition and the message. The `||` chain must keep its order so that short-circuiting still skips the write when the seek fails. The message must concatenate to exactly the same text, with the same spaces around "the pack at byte". The frame-count arithmetic is unchanged, including the rounding of `first` and the `count ? 4 + (first - at) : 0` pointer. Existing tests that run this marking over a stream should pass untouched. A formatting check run across the tree would probably be the thing that keeps it from drifting back.